When the sound library is loaded with dlopen and later unloaded with dlclose, the threads of its worker pool live on. Idle ones wait for up to kIdleSeconds inside code that has been unmapped. Unloading the library should end and join every pool thread that is waiting for a job, so the process has no more threads afterwards than it had before loading.

Right now Instance() allocates the pool with new and never frees it. Start() hands a job to an idle thread, or it spawns a detached thread that runs Serve(). After its job, that thread waits on m_cv for up to kIdleSeconds before it returns. In an executable this leak is harmless. In a dlopen'd library, dlclose unmaps the code those threads are sleeping in. A plain destructor on the leaked pointer cannot fix this, because the threads are detached: there is nothing to join.

So I am making the pool a function-local static with a destructor, and I am tracking each thread in a std::list of Worker records with idle and ended flags. I use a list because the thread keeps a pointer to its own record. The destructor sets m_closing, notifies all waiters, joins the threads that are idle or have ended, and detaches any thread still running a job, which cannot be interrupted. Serve has to wake on m_closing and mark itself ended under the lock. Threads that time out leave ended records behind, so Start reaps them with JoinEndedLocked, which will not block for long: the thread only has its return left. Copying the pool is deleted. The test counts the entries in /proc/self/task around a decode followed by dlclose and expects the count to drop back to where it was before loading.